When replacing a file's contents in place fails part-way, for example when the process hits its file size limit, the target is left as a mix: new bytes at the front, old bytes after them. When the new contents are no longer than the old, the old trailer is still at the end, so a reader can take the file for a whole, valid file and silently get wrong bytes. After a failed copy that has moved any bytes, the file should be cut right after the bytes that were copied, so the damage is plain. A failure before any byte is copied should leave the file alone.

Today `overwrite_in_place` calls `reserve` to grow the target to the new size, then `copy_over` to copy the source over it from offset 0, and returns the first error either one reports. `copy_over` keeps its own offset `at` as a local. It moves data with `copy_file_range`, or, for files the kernel cannot copy between, with `pread` into a bounce buffer followed by `write_all_at`. If a write fails part-way, the function returns the error and the number of bytes that reached the target is lost. `write_all_at` is no better, because it takes its offset by value. So the caller knows the copy failed but not where, and it leaves the target as new bytes followed by old ones.

The fix needs that count, exact even on failure, at the call site. A success-only return value would not carry it, so I am turning the offset into an out-parameter. `write_all_at` takes `off_t& at` and advances it as each `pwrite` lands, so a short write followed by an error such as EFBIG still leaves `at` just past the last byte written. `copy_over` drops its local `at` and takes one by reference from the caller. In the kernel branch I check for a zero return before adding `moved`. In the bounce branch the offset advances inside `write_all_at`, so adding `moved` again would count those bytes twice. The end-of-file check therefore moves into each branch and the addition into the kernel branch, and only the `left -= moved` bookkeeping stays shared.

`reserve` also calls `write_all_at` and does not care where a failure stopped, because it truncates back to `old_size` anyway. It just needs a local `off_t` copy to bind to the reference, and its loop keeps advancing its own counter as before. I will also go over any other callers of `write_all_at` and give each one an lvalue.

In `overwrite_in_place` I start `copied` at zero and pass it to `copy_over`. On failure, if `copied > 0`, I `ftruncate` the target to `copied` and then return the original error. The truncation is best effort and its own failure is ignored, as in `reserve`, because the copy error is what the caller needs to see. When nothing was copied, the comment I am adding says the file is still the old file, so I skip the truncation and touch it no further. I considered truncating to zero, but keeping the prefix costs nothing and still cannot pass for a whole file.

Edge cases: `copy_file_range` returning 0 and `pread` returning 0 still report an unexpected end of file, and `copied` then holds whatever had moved before. A short `pwrite` followed by EFBIG is the case that matters most, and advancing the offset inside `write_all_at`'s loop covers it. The comments on both functions will state that `at` reflects the bytes written even on failure, so later edits keep that promise.

The test should push a copy into a real mid-way failure. I plan to fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE below the new size, then call `overwrite_in_place` with a 3 MiB target and a 4 MiB source. The child exits 0 only if the call fails with EFBIG. The parent then checks that the target holds exactly the first 2 MiB of the new bytes and none of the old ones. That pins both the exact count and the truncation.